Each test suite that relies on fixed default-file bytes keeps its own temporary home folder and then pins the environment to it. The same steps are repeated in every suite's setup. One shared step should give each suite a private home folder and a fixed temporary folder, and hand back the home path.

Right now the shared test header has pinUserFolders(home). It sets HOME to the path it is given and TMPDIR to /tmp. The caller has to own the folder. TestRipScript::initTestCase and TestOptionsFile::initTestCase each declare a static QTemporaryDir, copy its path into m_home, and pass that path in. The folder's lifetime and the environment pinning are split between header and callers, and the split is duplicated. I'll move the static QTemporaryDir into the helper and have it return the path. A static local lives until the program exits, so it outlives every test in the suite, just as the per-suite statics do now.

The header now needs QTemporaryDir. Both initTestCase methods reduce to m_home = pinnedHome(). TestOptionsFile also moves to the renamed OptionsFile calls (writeDefaultOptions, loadOptions, saveOptions, loadOptionsIntoDialog). Any other callers of pinUserFolders probably need the same update, so I'll check for them.

One edge case: each test binary gets its own static, so home folders stay separate between suites. A second call inside the same binary returns the same folder. The existing byte comparisons against crlf(defaultLines()) will show whether the pinned paths still produce the expected default bytes.